When the settings dialog is confirmed but the settings file cannot be written, nobody is told. The next start quietly loses the user's changes. The user should get an error naming the file. The new values should still apply for the current run, and the dialog should still close.

Today SettingsDialogController::Confirm runs SettingsForm::Save and then reminders.Apply inside CommandGuard, and it accepts the dialog only when the guarded command succeeds. Save ignores whatever the IniFile write calls return. A write that fails without throwing therefore goes unnoticed, while the in-memory AppSettings are updated anyway. I will have Save gather the result of every write into one flag and return it. It will keep updating memory regardless, including on the early return when the schedule is off. Confirm will then show an error naming the file's native path and still accept the dialog. Rejecting the dialog is the wrong choice here, because the settings already apply in memory. If the guarded command itself fails, Confirm should still return early as it does now. The header comment needs updating to describe the return value.

For the test, I replace the settings file with a directory that has content inside it, so no write can succeed, even as root. After changing the popup delay and pressing OK, the test should check that an error prompt appears and mentions the path. It should also check that the dialog closes, that PopupDelay is 5, and that the path is still a directory.